Today one setting, the failure window, decides two unrelated things when help opens a page through the desktop viewer. It decides how long a failing viewer still hands the page to the fallback, and it decides how long the busy cursor waits for a browser window. So a slow browser forces a long failure window, and a late failure then opens the fallback page too. A short window drops the cursor before the browser shows up. The two need separate limits. A settable busy limit should govern the cursor and how long the viewer is waited for, while only failures inside the failure window fall back.

Today the intermediate child watches the viewer for at most the failure window. `runIntermediate` writes the wait status to the status pipe only when `viewerEndedWithin` finds the viewer ended within `windowMs`. On the event-loop side, `ViewerWatch` has a single `end_` built from the same `windowMs`. That value bounds the busy cursor too. After a viewer that ended well, the cursor waits for the browser's window until `end_`. One number therefore answers "does this failure still count for the fallback?" and also "how long do I show the page is coming?". The tests already want to stretch the cursor to 60000 ms without also making a failure at that point hand the page to the fallback.

I mean to split it into a failure window and a busy limit, passed side by side through `startViewer`, `runIntermediate` and `ViewerWatch`. The intermediate now waits up to `limitMs`, not `windowMs`. Whether the end fell inside the failure window can no longer be inferred from a report being present. I therefore make the report carry it: a small `ViewerEnd` with the status and an `early` flag, both `int32_t`. It is written in one `write` and read back in full, and anything short counts as no report. I keep the order of reading the clock before `waitpid`. A watcher that was not scheduled for a while may then call an early end late. It can never call a late end early, so a slow watcher can only lose a fallback, never invent one. I considered having the parent judge earliness from its own clock when the report arrives. But the event loop only polls every `WatchPeriodMs`, so its clock is further from the real end than the intermediate's.

In `ViewerWatch` I keep `windowEnd_` and `busyEnd_` apart. The cursor ends on a new display window, on a missing or failed report, or at `busyEnd_`. `askViewer` calls the fallback only when the viewer failed and the report says `early`. Once the cursor is back, the watch should live no longer than the failure window. It finishes when the report is in, or when `windowEnd_` passes while the pipe is still open. That keeps a browser that showed its window early from being watched until the busy limit for nothing.

The old destructor did the teardown. Now the teardown must also happen in `Notify`, so I move it into `finish()`. It stops the timer, ends the busy cursor, closes the pipe, kills and reaps the intermediate, and leaves the viewer to init. It sets `statusFd` to -1, so the destructor can call it again harmlessly. `ended()` then becomes a plain `finished_` flag, which is clearer than inferring it from `statusFd` and `busy_`.

Edge cases. With a busy limit shorter than the failure window, the intermediate gives up first. No report comes, the cursor ends and the watch finishes, so the limit caps the window in effect. A viewer that fails after its browser window appeared but inside the failure window still falls back, since `askViewer` runs while the pipe is open whatever the cursor state. A failure after the window but before the limit ends the cursor without a fallback. The public side needs a `busyLimit` setter and a `busyLimitMs_` member next to `failureWindowMs_`, and `help()` has to pass both. That part still needs writing and checking in the header.

Tests should pin down several things. A viewer that ends well with no window keeps the cursor until the busy limit, not the failure window. A viewer failing inside the window goes to the fallback. A viewer failing after the window but before the limit clears the cursor and does not fall back. The existing cursor test switches from `failureWindow` to `busyLimit`. A stub viewer running an arbitrary script would make the late-failure case easy to stage.